The keyboard and mouse settings records each encode and decode the same light block (mode, brightness, inverted speed, direction, multi-colour flag, RGB) at the same byte offsets, copied line for line. Any fix to that layout has to be made twice and the copies can drift. The block should be shared, with each device's record bytes unchanged.

Today KeyboardSettingsRecord::Compose writes bytes 1 to 8 by hand. Byte 1 is the effect: it is kept only for 3 or 13 and otherwise becomes 1. Then come brightness, 4 minus speed, direction, multiColor, and red, green and blue. Parse reads the same offsets back into KeyboardSettingsReadBack. It skips direction and undoes the speed inversion. MouseSettingsRecord does the same thing, apart from its own effect clamp (below kMouseLightModeCount, else 0). I plan one helper that writes the light block, with the device-specific effect byte passed in. Each device keeps its own clamp that way, and the helper never needs to know device rules. Its reader fills a common LightReadBack base, and both read-back structs inherit from it. That keeps field names such as out.mode and out.red working for callers. I'll put these in a shared LightRecordFields header.

The helper has to accept both keyboard and mouse byte arrays and spans. It probably needs to be a template, or take a span. A test should check that Compose produces the same bytes as before for both devices. That covers the effect clamps at their edges, speed 0 and 4, and direction in byte 4. Parse should still ignore direction and round-trip speed.